Every road-test stage that hosts feature systems repeats the same boilerplate. RefusalStage, like the black-list, chat-speaker and mail stages, keeps its own reference to the table center and writes the same overrides for the tables, the main player and the region and community sends. Each hosted chat, mail or friends system is also wired up with the same three calls. Any change to how a stage hosts its systems therefore has to be made in every copy, and the copies can drift apart. I want one shared stage base that does this once, so each test keeps only what is specific to it.

Today RefusalStage inherits from PlayerRoadStage, Nx::FeatureHost and Nx::MatchHost. It stores m_kTables and overrides GetTables, GetMainPlayer, SendToRegion and SendToCommunity, all of which are one-line forwards to the stored tables, m_kPlayers and VSvCtClient. For kChat and kMail it calls SetFeatureHost(this), SetRoomPanels(&kUI) and RegisterSystem by hand. The black-list, speaker and mail stages carry almost the same text, so the fix belongs in one shared base and not in any single test.

I'll move to a HostRoadStage base built from the port, the player id and the tables. It owns the table reference and those four overrides, and it offers Host(system, panels) to do the three-step wiring. RefusalStage then derives from HostRoadStage and Nx::MatchHost, and its constructor hands kTables to the base. Its m_kTables member goes away. GetUI stays on each stage because its UI type differs from test to test, and OnMainPlayer stays because it is test-specific. The item system (m_kItems) and the bank are wired by hand as before. They take extra arguments or have no SetRoomPanels call in that order, so folding them into Host would change what they do.

Things to watch: the base must be built before the members that take kTables, and since the reference now lives in the base, that order is safe. Each call to Host must keep the order SetFeatureHost, SetRoomPanels, RegisterSystem. RegisterSystem order matters for teardown, so kChat must still come before kMail. Ready() still reaches the main player through m_kPlayers. The existing refusal test should pass unchanged. It pins down that the stage is still a working FeatureHost and MatchHost, and that the refusal text box still appears as it does now.